Several source and test files have lines longer than the project's column limit, and some trailing comments are out of line with their neighbours. The code should be reformatted to the standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the EXPECT_DEATH call in the unwritable-directory test runs past the column limit. It passes the call and the expected "Cannot create temporary file in ... : Permission denied" message on one line. In the temp-directory test, the trailing comment after the TMPDIR setenv does not line up with the comment on the TMP line below it. The same over-long lines turn up in the temp-file, package-scanning, variable-resolution, query and parser sources, and in the relocation tests. So this is a project-wide reformat, not a fix to one file.

I let the formatter's usual choices stand. Arguments move to a continuation line aligned under the opening parenthesis. Trailing comments align into one column. I keep the test expectations exactly as they are. The death-test pattern is built from the same string pieces, only wrapped, so what it matches does not change. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.